The wizard's waits for device answers always run for their full duration, even when the answer has already come in, which makes the search, login, pairing and configure steps slower than they need to be. Every wait also throws away the user's input, including the ticks of the progress dialogs, which should stay usable. The device exchanges are being written once, for both the wizard and the command-line tool. The wizard therefore needs a way of waiting that stops as soon as its condition holds and discards input only where that is intended.

Today `pauseDraining` takes only a duration. It spins a local `QEventLoop` until a single-shot precise `QTimer` fires. While it runs, it installs an `InputDrain` event filter on the application, reference-counted through `gActiveWaits`, so that user input made meanwhile is dropped. It has no notion of a condition and no way to skip the drain. The shared exchanges take the caller's wait as a function of a wait kind (Pause or Tick), a limit and an optional `done` predicate. The wizard must supply such a function, and the present helper cannot serve the Tick case or end early.

I'll generalise the body into `pauseUntil(limit, done, drain)` and keep `pauseDraining` as a thin call with an empty predicate and draining on, so its callers behave as before. The predicate is a plain function reading state that the receiver thread sets. Nothing signals the GUI thread, so the simplest fit is a second repeating `QTimer` that checks `done` every few milliseconds and quits the loop. Writing a notification path into the shared state would reach into other code for little gain. The wizard's wait then maps Pause to draining and Tick to not draining.

There are several edge cases. If `done` already holds on entry, the function returns at once, before installing any filter. A limit of zero or less still returns immediately. A wait that does not drain must leave `gActiveWaits` alone, so `pauseDrainingActive` stays false during progress ticks, while nested draining waits keep the count balanced. Tests should cover four things. A wait ends well before its limit once the predicate turns true. The limit still bounds a predicate that never holds. A Tick wait lets input through. A Pause wait drops it.